In the recovery wizard, choosing a "function call" operation leads nowhere: the flow names the function-call page (template 122), but the sheet does not hold it, so pressing Next towards it leaves the user on the current page. Users need to be able to reach and fill in that page so function-call operations can be set up through the wizard.

CreatePages builds the sheet's pages in order, and each page names its successors by template id. The comment above it admits that the function-call page (122) is not among them yet, so a Next towards it stays put. The page class itself probably exists or is being written alongside this as OperationFuncPP. The fix is to include its header and push an instance into the vector. I place it right after OperationClickPP, next to the other operation-detail pages and before ProcessCtrlActionPP. Navigation goes by template id, so the position should only matter for how the sheet holds its pages, not for which page Next picks. The comment then changes to say that every page the flow names is now present.

I will not add a special case in the navigation to skip the missing id. That would hide the gap instead of closing it. A test should drive the sheet through the function-call branch and check that Next lands on the page with template 122. It should also check that every id the pages name resolves to a page in CreatePages.